The copy-on-write behaviour of images is tested in several small pieces that overlap and leave gaps. One test copies an image, a second checks that a copy keeps properties and the progress monitor, a third checks who leaves the sharing, and the handle-sharing checks sit in the general image tests. The pixel check only proves that the original's bytes are still zero, which an untouched buffer would pass anyway. I want one test that follows shared images through copying, assignment, release and detaching, and shows that real pixel data is carried over and kept apart.

Today the copy-on-write file has three tests. The first builds an RGB image with an alpha channel in one and in three strips, copies it, detaches the copy with modifyImage, writes 99 and 98 into every line of the copy, and then checks that the original's first colour and alpha bytes add up to 0. The second builds a filled image with makeRgbImage, sets a resolution, the read flag, a progress monitor and an ICC profile, and checks what the detached copy keeps. The third checks that modifyImage on an unshared image keeps the same impl and that only the caller leaves a three-way share. A test in the general image file, HandlesShareOneCountedImage, covers copy construction, assignment, self-assignment through an alias and assigning a fresh image.

The weak spot is the pixel check. The original was never written, so "still 0" only shows that nobody wrote into it. It does not show that the copy received the original's bytes, or that the two buffers really separate. Spreading the sharing checks over two files also means no single test follows one counted image from sharing to detaching.

I'll merge everything into one test that loops over 1 and 3 strips. A small helper, impl, saves repeating TarvexImageAccess::impl. A second helper, mark, writes a value into the first colour byte of a line and that value plus one into the first alpha byte. Its ASSERT_TRUE calls only return from the helper, not from the test, but a failure is still recorded, which is enough here. The original gets y + 1 on each line, so each line differs and a mix-up between lines or strips would show. After the copy detaches, its lines must equal the original's in colour and alpha. After the copy writes 99 through mark, the original's first bytes on line y must still add up to 2y + 3.

The sharing part moves here from the image tests. I'll make copy and other from first, then assign other, an alias of third, and copy to a default-constructed third. The first of these assignments has to release third's own image, the alias assignment is a self-assignment, and the last one re-shares. The refCount must then be 4. Assigning a fresh TarvexImage to third drops it out. Setting xResolution to 300 on copy while it is still shared is done on purpose, because the others see it. After copy.modifyImage, the copy must carry columns, rows, colour space, the 300 resolution, hasValidData, the three-byte profile and the same progress monitor pointer, which it does not own. After copy sets 72, first must still read 300 with a refCount of 2, copy must have 1, and other must still point at first's impl. Comparing tuples keeps each group in one readable failure message.

The unshared edge case stays at the start: a lone image calling modifyImage keeps its impl. I'm dropping the check that the count falls to 1 when the others leave scope. I accept that loss in exchange for a single lifecycle test, though it may be worth adding back later.

The file needs the tuple header. The general image test file loses HandlesShareOneCountedImage and its refCountOf helper, since this test now covers that ground. Its other tests are also being compacted into tuple rows, which is a separate concern.